The border styles ("默认" and "Mi徕卡") are written out separately in several places: the GUI's style list, the name parsing, and the layout constants. Adding a style means touching all of them, and the command line's help does not reliably tell users which styles exist. I want a single source for the styles so that `--help` lists them as `[--style 默认|Mi徕卡]`, `--style` accepts a style's short id (such as `split`) as well as its display name, and an unknown style still fails with a clear message naming it.

Today parse_style compares the string against "默认" and "Mi徕卡" to pick a BorderStyle, and throws EngineError "unknown border style" with the name quoted. compute_layout then branches on Split to choose between two pairs of strip factors, and the logo constants are split the same way. PhotoPage builds its combo box from its own literal list. The CLI's usage text still needs a look, but it can only be as correct as whoever last edited it by hand. I plan to move each style's numbers into one table. Each entry has an id, a display name and a geometry. LayoutParams will carry the geometry instead of an enum, so the layout reads the factors directly and has no branches. The GUI, the CLI lookup and the help text will all read names from that table. A parallel enum-plus-switch would keep the duplication this is meant to remove.

In this test file I want two things pinned down. First, a render with `--style Leica` must fail, and its stderr must contain both "unknown border style" and "Leica", so the error wording survives the move. Second, `--help` must contain exactly "[--style 默认|Mi徕卡]", the display names in table order. The id path belongs to the other CLI test: a render by id must give byte-identical output to the same render by name. The layout tests need their parameters switched from the enum to the style entries.